The sources don't match the project's formatter output. Trailing comments in ConnectionLimits sit in a wider column than the formatter produces, and other files have lines that are too long or are collapsed one-line function bodies. Bring the code in line with the formatter so that formatting checks pass and later diffs show only real changes.

In ConnectionLimits the six members carry trailing comments padded out to a column well beyond what the longest declaration needs. The formatter aligns them one space after the longest member, `std::int64_t maxMessage = 1LL << 30;`. I want this change to be whitespace only. Every default stays as it is (maxHeader 1024, maxMessage 1LL << 30, the two 120000 ms timeouts, drainMs 500, recvChunk 64 << 10), and so does every comment's wording. Rewording or shortening the comments might look like a tidier fix, but it would mix content with layout and make the change harder to review.

The same formatter pass touches other files. It wraps long test expectations and log calls, splits one-line function bodies onto their own lines, and realigns trailing comments in tables. None of this should change behaviour. The existing tests, including the ones that compare exact log text such as "Wrong header in Connection::readMessage: ", should pass unchanged. No new test is needed, though running the formatter in check mode over the tree would probably keep this drift from coming back.